Several source files, including the clock demo that builds its dial, hands and ActionScript, are hand-formatted and drift from the project's automatic formatter. Long chains of writer calls pack several operations per line, enumerators share lines, and long argument lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to every unrelated edit and makes formatting checks fail. The files should match the formatter's output exactly, with no change to the bytes any movie or test produces, so future changes show only real edits.

Today the clock file builds its movie with fluent writer objects. `clock_script` chains dozens of `push`, `op`, `store_register` and `define_function2` calls on `ActionWriter`, and the chains are grouped by hand, usually one source-level statement per line: push a constant, call `NewObject`, store to register 2, pop, and so on. The anonymous enum holding `kDial` through `kSecondClip` puts all the shape ids on one line and the clip ids on another, and the gradient fill in `cap()` is wrapped by hand under its opening parenthesis. None of that matches what the formatter produces, so any run of it rewrites these blocks.

The cause is simply that this code was laid out by eye, not by the tool. The same pattern shows up in the other builders that go with it: the script, events, shapes and interval movies, and the small action programs like `sum_loop`, `factorial` and `method_on_object`. So I want to run the formatter across all of them in one pass rather than fix only the clock file. Otherwise the next person to touch a test helper gets an unrelated reformat mixed into their change.

I did think about keeping the hand grouping by fencing these chains off from the formatter. The grouping does read a bit like ActionScript source, since each line was roughly one statement. But exempting regions means they drift again and reviewers have to remember which blocks are special. Letting the tool place each chained call on its own line is longer, but it is predictable and the same everywhere. Short chains that fit, like the `add` call in `function_call` or the single-line `tick` in `events_movie`, end up on one line, and that is also fine.

The main risk is behaviour, because these chains encode bytecode order. A formatter only moves whitespace, but I still want to check by eye that nothing around the line breaks changed. In the minute-hand section the `Add2` is followed by its `SetMember`, and the constant pool keeps the same eleven strings in the same order, so indices like `Const{9}` for `onEnterFrame` and `Const{10}` for `this` still resolve. The `kPreloadThis | kSuppressArguments | kSuppressSuper` flags and the register count of 5 on `tick` stay as they are. The enumerator values are explicit, so listing them one per line cannot renumber anything. The radial gradient in `cap()` keeps the same box and stops and is only rewrapped.

Beyond this file, every file the formatter touches should go in together, so the tree is clean after a full format run and no half-formatted state remains. I won't change any literal, comment text or call order by hand while doing this. If a formatting check runs in the build, it should now pass on these files. Whether any other file still differs needs a separate look.

For verification, the right thing to pin down is that the produced bytes are unchanged. The existing tests that build these movies and run the action programs, such as `sum_loop` and the factorial, should pass without edits to expected values. If there is a way to dump the generated SWF bytes for the clock, shapes, script, events and interval movies, comparing them before and after is the strongest check, because it shows the rewrap was purely cosmetic.